When saving a recovery sheet, the save dialog always proposes the plain name in the home folder, even when a file by that name is already there. Pressing Return then brings up a "Replace?" question whose default keeps the old file, so the new sheet is lost and the old sheet's password opens nothing. The dialog should instead propose a name that is not yet taken.

Right now chooseSaveFile passes QDir::home().filePath(plainFileName(proposedName)) to QFileDialog::getSaveFileName. plainFileName only cleans the name: slashes and a leading dot become "-". It never looks at the folder, so a second recovery sheet for the same destination name lands on the existing file. I could rely on the dialog's overwrite confirmation or switch it off, but the default answer there keeps the old file, and replacing silently would destroy the old sheet. The better fix is to propose something free from the start. I'll add unusedFileName(folder, proposedName). It applies plainFileName, returns the result if it is empty or does not exist in the folder, and otherwise tries "stem (2)suffix", "stem (3)suffix" and so on until QFileInfo::exists says no.

The suffix is the text from the last dot onward, but only when that dot is not at position 0. So "notes" becomes "notes (2)", and a dotfile would keep its whole name as the stem, though plainFileName already turns a leading dot into "-". chooseSaveFile then calls it with QDir::home(). The header needs a QDir forward declaration, the new declaration, and an updated chooseSaveFile comment. Tests should cover a free name, the skip from "sheet.pdf" past an existing "sheet (2).pdf" to "sheet (3).pdf", a name with no suffix, dotfile and slash cleanup, and the empty name. Another test should point HOME at a temporary folder and check the name the dialog proposes.